Two problems with the Windows SetLogType native. If Java passes a log folder but the VM cannot hand out its characters, logging is switched off until the library is reloaded. And two threads setting the log up while others log can split the log across two folders. Either should leave a single, working log.

Today SetLogType asks IsLogPreparePending, which takes g_lock only for the look and then releases it. It then copies the folder, calls CCLog::SetLogEnable and always writes the banner. If CopyString fails, the code goes on with a null folder, which ends file logging for good. Worse, the look and the change are two separate holds of the lock. A set-up can see "pending", another thread can then write the first file line, and the set-up then moves the log to a second folder. I'll replace the query with SetLogEnableBeforeFirstFileLine, which checks and sets under one hold of g_lock and returns whether it took the set-up. The banner is written only when it did.

On a failed copy of a non-null folder I return and leave the current set-up as it was, with the VM's OutOfMemoryError still pending. A null folder still means no folder. The logger tests that used IsLogPreparePending need rewriting. New tests should pin three things. A failed copy leaves logging unchanged and the next set-up is still taken. Two racing set-ups leave data.log in exactly one folder. Set-ups after the first file line change nothing and write no banner.